Frame timing reaches the play state, the effect states, the splash and score screens, the sidebar and piece drawing only through a frame length kept on the shared game object. Any code that wants to run or draw a single frame, such as a test or a benchmark, has to set that shared value first and hope nothing else changes it. I want each frame's elapsed time handed in directly by whoever runs the frame. Movement, timers and drawing should then depend only on the time they are given, so one frame can be driven with a chosen length.

At present base_speed takes no argument and computes two cells per second as 2.0 × block_size() × game.frame_seconds. slide and fall scale that figure (12× for sliding and fast drop, level × 0.6 for a normal fall). count_hold_time adds game.frame_seconds to hold_time. The effect states read the same global: Effect_State::slide_down, the fire, earth and lightning timers, the splash fades and the score list countdown. do_frame, draw, draw_piece and Sidebar::draw_sidebar take no time at all.

Every one of these reaches into the game object for one number, and that number is a hidden input. A test that wants to know how far a piece falls in one frame has to write the global, call the frame, and trust that nothing in between touched it. One easy alternative the code itself suggests is to keep the global and just set it before each call. I am rejecting that because it keeps the ordering coupling that causes the problem.

So I am threading a seconds argument through the whole chain instead. Faldor_State::do_frame(seconds) passes it to count_hold_time, slide and fall. base_speed(seconds) becomes a pure function of block size and the time given. draw passes seconds on to draw_piece and to the sidebar. Each state's do_frame does the same for its own helpers, and the effects pass it to slide_down and draw_sidebar_if_any. The app's state_frame has to take seconds and hand them to the current state. The caller that runs the real loop presumably supplies the measured frame time; I still need to check where that value comes from now. Tests then call state_frame, draw_piece and draw_sidebar with Game_Test::frame_seconds(), and benchmarks pass a fixed 0.001.

On edge cases, the casts stay as they are: hold_time and the piece's y are still floats fed from a double. A seconds of zero should move nothing and leave the timers unchanged. The early returns in do_frame stay in place, so a frame that brings in no piece, or whose landing hands over to an effect, still draws nothing. In Lightning_State the fade_bolt path still returns before the sidebar is drawn. I am not changing the arithmetic, only where the time comes from.

Tests should pin down that fall with a given seconds advances y by base_speed(seconds) × level × 0.6, or by × 12 under FLAG_FAST_DROP. They should also check that hold_time grows by exactly the seconds passed while left or right is held. The existing pixel comparisons, the play frame over a grey screen and the sidebar backdrop matching the part-by-part drawing, should still pass once they pass frame_seconds() explicitly.